Reading a record's summary currently leaves its first byte stored on the database object, where callers have to fetch it with a second call. That hidden state is fragile and couples unrelated reads. Callers should get the first byte from the read call itself, with no leftover state on the database.

Right now `ReadSummary(offset, raw)` fills the raw buffer and records the first byte inside the database object. Callers such as the test fixture and `CResultPager::FillSummaries` then ask for it through `SummaryFirstByte()` before passing it to `record_format::BuildDisplayedSummary`. The value is only valid until the next read. It is implicit mutable state, much like the `ReadEntry`/`RecordOffset`/`GivenNames` pattern that the pager is moving away from by reading into its own `entry_`. I want the first byte handed back through an out-parameter so the read and its result stay together. Each caller then declares `int firstByte = -1` and passes it in.

The `-1` starting value matters because it is probably what the builder sees when no byte was read. In the fixture, the canary check on bytes 35 and beyond must keep passing. Tests should pin down that the byte returned by the read matches what goes into the displayed summary. Other callers of `SummaryFirstByte()` still need a look, and so does whether it can be removed.